The label setup in the TfInfoMsg constructor keeps four parallel arrays (object names, display texts, line-edit fields and pointers to the label members) and walks them with an index loop. It is hard to read and easy to break, since one entry out of place silently pairs a label with the wrong field. Make each row's name, text and field sit together, with unchanged behaviour.

Right now the constructor builds a QGridLayout by walking four separate arrays with an index from 0 to 3. It creates a QLabel from texts[i], sets its object name from names[i], makes fields[i] its buddy, writes the label back through a pointer-to-pointer into Label1 to Label4, and puts the label in column 0 and the field in column 1 of row i. Behaviour is fine. The trouble is that which label goes with which field depends only on array positions, so reordering or adding a row means editing four arrays in step. The hard-coded count of 4 in the loop is another thing to keep in sync.

I plan to swap this for a small local lambda that takes the name, text and field for one row. It creates and sets up the label, places both widgets at a running row counter, and returns the label, which I assign straight to the member. That removes the QLabel** indirection and puts each row on one readable line. A helper method in the class would also work, but it would need a header change and access to the grid, and a lambda capturing by reference keeps this local. The counter must go up only after both widgets are placed, so I post-increment it on the second addWidget call. Row order, object names, texts, buddies and the FinishLayout(outer, 313, 180) call all stay the same. A check could confirm that each LabelN exists with its object name and buddy and sits in row N−1, column 0, next to its field.